Bulk transfer over a QUIC connection is slower than it should be. Each outgoing packet is handed to the host as its own datagram, so a large send costs one system call per packet. On a fast path the receiver's acknowledgements also make up most of its outgoing packets and much of the sender's work. I want the connection to push more data per unit of CPU by letting the kernel split many packets from one send where it can, and by acknowledging less often. Hosts without segmentation offload must still send every packet correctly.

Today `QuicConnection::flush` writes each packet into a single `max_udp_payload`-sized stack buffer with `ngtcp2_conn_writev_stream` and immediately calls `m_host.send_datagram` for it. That is one call into the host, and probably one `sendmsg`, per packet. The settings leave `ack_thresh` at ngtcp2's default, which acknowledges roughly every second packet. Under load this means a system call per packet on the sender and a steady stream of tiny acknowledgements coming back that each have to be processed.

I'll have the packets written back to back into one larger buffer and handed over together, with a segment size, through a new `send_datagrams` on `ConnectionHost`. The endpoint can then use `UDP_SEGMENT` and fall back to per-datagram sends when the kernel or device rejects it. The send path also has a byte limit. I size the buffer at `packets_per_send` = 44 full packets, because 44 × 1472 stays under 64 KiB. I also send the batch early whenever another full-size packet would not fit. Segmentation needs every segment but the last to be the same size. So the first packet's length becomes the segment size, and a packet shorter than that is appended as the final segment and the batch goes out. I considered sending each packet separately and letting the host coalesce them, but the host then has to guess at boundaries. Keeping the batching next to `writev_stream`, where packet lengths are known, is simpler. For acknowledgements I set `ack_thresh` to 8 and keep the rest of the settings as they are.

Edge cases. When `writev_stream` returns an error, packets already gathered have been committed by ngtcp2, so I send them before `fail`. A zero return breaks the loop and the trailing `send_batch` flushes whatever remains. The `m_tx_blocked` path continues without writing, so the batch is unaffected. One thing I must check is a first packet that is shorter than a later one. In that case the later one would be appended with a larger size, which breaks the uniform-segment rule. Beyond `ConnectionHost` and the endpoint, every other implementer of `ConnectionHost` needs `send_datagrams`, probably including any test fakes. The throughput benchmark should also stop busy-spinning so it measures the transport rather than a hot loop.

A test with a recording host should pin down several things. Every call's total length must stay at or under 64 KiB. All segments but the last must equal `segment`, and the concatenated bytes must match the packets in order. Packets gathered before a write error must still be delivered. On the endpoint side, the fallback must split the buffer into the right datagrams when segmentation is unavailable.